Loading NumPy's C interface is not safe when several threads call it at the same time. The current "ready" flag is a plain bool shared across threads, and its comment assumes the interpreter lock serializes callers, which may not hold. The import should happen exactly once per process. Concurrent callers should wait for it to finish and then see the same outcome, and an import failure should still raise a clear error.

Right now `require_numpy` checks a plain global bool, `g_numpy_ready`, and calls `import_numpy` whenever the flag is false. On failure it faults with the described Python error. On success it sets the bool. Reading and writing that bool from several threads is unsynchronized, and the comment's claim that the interpreter lock serializes importers is fragile, probably more so if the lock is released or absent. I want a one-time initializer instead: a `constinit OnceFlag` with a fast `is_set` check and a `call` that runs the import once while other threads wait. It must be a waiter that doesn't hold the interpreter lock, because the importing thread needs it. That is why I don't wrap this in a std::mutex or std::call_once taken while the lock is held, and I still need to check that `OnceFlag` really releases the lock while waiting.

The callable returns true on success. On failure it returns false, which presumably leaves the flag unset so a later call can retry, and I should confirm that `OnceFlag` behaves this way. I capture the error text inside the callable and raise the fault outside it, so the fault isn't thrown through `OnceFlag`. Tests should check that concurrent first calls import only once and all succeed, and that a failed import reports the message and can be retried.